The level-one knight test judges whether a knight reached the player by measuring the gap between the knight's collision box and the player's. It requires that gap to fall under a unit. That is a guess at "close enough", and it ties the test to the exact shape and offset of both collision boxes. Those boxes can change without any change in whether a knight actually comes to fight. The test should instead check what matters to play. Each knight in each stage must get near enough to start a swing, and the player must take a hit.

Today the stage loop in LevelOneKnightsReachThePlayer keeps a closest distance per knight. Each frame it builds both feet boxes with CollisionBox::Of from the Collider and Position. It takes the separation vector, clamped at zero, and records the minimum of its length. Afterwards it expects each minimum to be below 1.0f. The loop ends early once the player's health has dropped below 100 and every knight's minimum is under that bound.

The problem is that the bound has nothing to do with the knight's own idea of range. If the player's collider offset or size moves, the box gap changes while the knight's behaviour does not. The test could then fail with a knight fighting properly, or pass with one that stopped short. The knight already decides for itself when a swing would land and goes into EnemyBehavior::Attack. Whether it entered that state is the real signal that it came near enough, and the test should read it.

So I'll replace the float minimums with a boolean per knight. It latches once GetState() reports Attack on any frame. Latching matters because the state cycles back out after a swing, and a last-frame check would miss it. The early-exit predicate becomes health below 100 plus all flags set, and the final expectation message says the knight never came near enough to swing. I'll keep the null check on the EnemyBehavior, now fetching the component once and using it for both the assertion and the state read. The health expectation naming the stage's first knight stays as it is. With no box math left, the CollisionBox include and the box lambda go away. The comment above the test should no longer talk about feet boxes lying next to each other.

One edge case: a knight could enter Attack and still never connect. The health check still guards against that, but only for the stage as a whole, not per knight, which was already the case. Another: the frame budget of 15 * 64 steps is unchanged, so a knight that is slow to path still fails the same way.

The test should pin down two things for every stage, with the player waiting at its start or at the given spot: each named knight reaches its attack state at least once, and the player's health drops. It should pin nothing about collider geometry.